The settings dialog needs two more selection controls than it has today, and they must be populated when it loads a factory file like the others. At present the form only exposes six selectors, so the extra choices cannot be made.

Today the FormLoad_FactoryFile_FillsEveryControl test expects kSelectorCount selectors and checks each selected entry against a six-element list: 0, 1, 2, 3, 0, 0. After a factory file loads, the first four selectors pick distinct entries and the rest sit on entry 0. Once the dialog gains two more selectors, kSelectorCount probably rises to eight. The loop over kSelectorCount would then read past the end of the six-element vector, so the expectation has to grow with the count.

I am extending the list with two more zeros rather than tying it to the count some other way. An explicit list says plainly that the new controls default to the first factory entry, like the trailing existing ones. The other changes are the dialog code and the selector constants. I still need to check whether the new selectors fall inside the kSlotSelector + 1 range the entries loop checks. If they fall outside it, their entry lists need their own check. The test should pin down that every selector, new ones included, lands on its expected entry.